Console-handler entries reach the system log only as plain text at debug priority, with no level, ID, name or other pieces that can be filtered on. The entry's level should show as its priority in the journal, and each piece should be a field of its own. When no journal exists, entries should still reach /dev/log.

Today TQLXLoggerConsoleOutputHandler turns each accepted entry into one line and passes it to LogString. LogString hands that line to the debug-output channel, which is the system log here. Every entry therefore arrives at one fixed debug priority, and its level, ID, name, value, type, indent and thread ID exist only inside the text. The channel is gaining a richer entry form, carrying a priority and optional fields, and the handler should use it. LogOutput should send the entry with its level mapped to a priority and its pieces as fields. Dropping LogString is not an option, because subclasses override it to redirect lines.

That gives me the rule. While LogString is not overridden, LogOutput sends the rich entry itself. If a subclass overrides LogString, LogOutput passes every line to the override. Nothing then reaches the channel unless the override calls the base version, and the base LogString stays plain: debug priority, no fields. The header comments need to say all of this. How LogOutput detects an override still needs a careful look. The Project1 test's prefix check must also change, since the fallback datagram now carries "name[pid]: ". That test should hide the host journal so that the /dev/log path gets exercised.